Tools that need the user to type formulas or names, pick among options and tick boxes have no shared dialog to do it. A bad entry should not simply close the dialog. The user needs to be told why it was refused and sent back to the faulty field with the caret at the error. Tests must be able to script these answers and see each refusal.

Today CToolDialogs only offers fixed dialogs such as chooseNature, all pure virtual, and none of them gathers free text. I want one description of a dialog that any tool can fill in. It holds a title, labelled text values, choices that each have items and an index, labelled boxes, a list of names that can be inserted into a text field (the figure's values and built-in functions), and a check callback. The check returns -1 to accept. Otherwise it has already shown its message and returns the field index to refocus, with a caret offset in characters. Keeping the check inside the description lets the dialog loop until the input is valid, so each tool does not need its own retry code.

I make editFormula virtual but not pure, so the Qt dialog is the default and existing test doubles still compile. Its Qt implementation still has to be written in the source file. The scripted test double tries each queued answer in turn. It records the field and caret of each refusal and returns false (Cancel) when it runs out of answers. Tests should pin down the prefilled values, the insertable names, and which answer is finally accepted.